Emptying the current page (its lines from 1 on, leaving the column ruler in line 0, and its accumulated text) is written out by hand in two places: the page reader and the engine's padding-record path. The copies can drift apart and leave stale page content behind. I want one shared way to empty a page that both places use.

ReadNextPage empties the page by looping over PageLines from index 1 and clearing each line, then clearing PageText. The engine does the same loop before it builds a padding record, so that no address or URL from the last page turns up in that record. It also clears PageLineBuffer, and it clears PageText as a separate statement after that. Both copies skip index 0, the column ruler. If only one copy ever changes, one caller keeps stale text. So I'll add a small ClearPage(InputTables&) next to AppendPageText and RewindPages, declare it in the header with a note on line 0, and call it from both places.

The engine still clears PageLineBuffer itself, because ReadNextPage does not clear the buffer there. That keeps ClearPage limited to lines and text. Neither caller depends on PageText and PageLines being cleared in a particular order.

The engine file also needs the page_image header included. A test should check that after ClearPage, line 0 is unchanged, every other line is empty, and PageText is empty. It should also check that a padding record finds no web patterns left over from the previous page.